Hub messages are passed around as raw pointers that callers must remember to free. Creating or copying a message hands back a bare pointer, and code that grows a message reallocates the block itself, as the ISO acknowledgement compaction does. There it has to free the block on failure, re-adopt it on success and zero any new bytes by hand. Ownership is easy to get wrong: a missed free leaks, and a free after a move is worse. Messages should be owned automatically from the moment they are made until the last holder lets go. Resizing should keep that ownership, including when memory runs out.

Today newProtocolMsg and copyProtocolMsg allocate with calloc or malloc and return a plain ProtocolMsg*. The last owner is expected to call freeProtocolMsg, which is just std::free. The header already defines a ProtocolMsgDeleter and a ProtocolMsgPtr unique_ptr, but the factories never return one. So every caller decides for itself when to wrap or free. makeErrorAck in the ISO ack code shows the cost. It calls std::realloc on msgBytes(msg), frees the message itself when that fails, re-adopts the grown block and memsets the gap between the old size and the head end.

I want the factories to return ProtocolMsgPtr directly, with adoptProtocolMsg producing one too, so null still comes out as null. Then the explicit free function can go; the deleter itself probably lives with the pointer type in its own header and calls std::free. I could keep raw returns and wrap at each call site, or leave each resizing caller to realloc by hand. Both keep the bookkeeping spread out. Instead I'll add one resizeProtocolMsg that takes the message by value and returns the resized one.

The resize needs care around realloc. I read msgSize before calling it, since the block may move. If realloc returns null, the old block is still valid and still owned by msg. Returning nullptr then lets msg's destructor free it, which matches the header's promise that the message is freed on failure. On success the old pointer is dead, so I release it without freeing and adopt the new block. When the size grows, the bytes from oldSize up to size are zeroed. When it shrinks, nothing is zeroed. The payloadLength field is left to the caller, as makeErrorAck already sets it to HEAD_SIZE. In copyProtocolMsg I now memcpy into msgBytes of the owned block.

Every caller of freeProtocolMsg and of the raw-pointer factories has to change, probably including the hub stream and driver paths. That covers relayIsoAckCompact and makeErrorAck, which move the pointer through, and the test builders such as bindAck and controlAck, which should return ProtocolMsgPtr. Tests should pin down three things. Growing a message keeps its old bytes and zero-fills the new ones. A malformed ISO ack shorter than the head still comes back with payloadLength HEAD_SIZE, the malformed status and its header intact. Messages built by the factories are released without leaks under a leak checker.